A price tag printed from a spreadsheet row can silently come out without its price or name. This happens when the cell for a text element is empty, or holds only spaces or TABs. Today a cell of blanks is treated as real content and prints as blank space. Nothing tells the user that a row which otherwise holds data is missing a field.

Blank cells should count as empty. The user should get a note naming the first missing field: "no price in column Price", or "no price typed" for a typed single label.

Right now label_element_printed_text takes whatever label_element_text returns. It only rewrites line breaks and TABs as spaces in text elements. A cell of spaces therefore reaches the printer as content, a barcode cell of blanks is not refused as empty, and text elements get no check for an empty cell at all. The csv layer is gaining csv_text_is_blank, and csv_row_is_empty now treats blank cells as empty, so the label side should agree.

First, in label_element_printed_text, a column-bound element whose text is blank returns "". It does this before the line-break handling and for every kind, so a barcode's blank cell is refused the same way an empty one is. Literal elements (column < 0) keep their text as written. Second, I add label_note_missing_cell. It is modelled on label_note_cut_text: it clears msg, returns false for a NULL model or table, a row out of range, or an empty row, then walks the text elements with each_element and RENDER_TEXT. It stops at the first column-bound element with empty printed text and asks label_explain_missing for the wording. Skipping empty rows matters because a spreadsheet's trailing formatted rows would otherwise warn on every cell. I leave barcodes out because such a row cannot render at all, and that failure is already reported elsewhere.

Tests should cover these cases:
- a row with one empty cell and one blank cell names the first in the message;
- the typed one-label table reads "no price typed";
- an empty row, an out-of-range row and a NULL table give false with msg cleared;
- a literal element whose text is only blanks is kept as written.